When a box does not fit on a page, printing splits it and carries the rest onto a new box. If the canvas already holds as many boxes as it can, printing stops with a bare overflow error that tells the user nothing useful. Worse, by then the box being split has already lost the lines that were meant to move, so text is dropped. Printing such a canvas should be refused with a clear message that names the canvas, states the box limit and suggests what to do. The box should stay whole, and branch boxes split across pages should behave the same way.

Today BoxTextDivide computes head and tail and first shortens the box to head: it sets its text and line count and runs BoxListXPosition. Only after that, if tail is not empty, does it call BoxAdd to create the continuation box. When the box list has no slot left, BoxAdd fails with a vbrt overflow error. That error surfaces with no context, and the original box is already cut down to head, so the tail is gone from the document. ChainPlacement::BranchDivide also calls BoxAdd directly for its "前ﾍﾟｰｼﾞより続く" box and has the same bare failure.

I'll reorder BoxTextDivide so the new box is taken before anything is written to the divided box. When tail is empty I keep added at -1 and skip the add. Then I truncate, reposition, and return false when added is below 1, the same no-continuation path as before. Because the add happens first, any failure leaves the box untouched. I'll route the add through a small shared helper, DivisionBoxAdd, that both division sites call. It catches only an Error whose number is Overflow, so other errors still propagate unchanged. In place of the overflow it raises an error built by DivisionRoomMessage. That message names the canvas through CanvasCaptionMake, gives the int16 maximum as the per-canvas box count, and tells the user to reduce the boxes or split long ones. I'm not checking the count myself up front: BoxAdd already knows when the list is full, and translating its own error keeps one source of truth. The helper needs Processing.h, Error.h and <limits>, and it reads RW.canvas for the caption, which assumes RW points at the canvas being laid out. That is worth confirming.

Some edge cases need care. The tail is built from BoxOf(box).tagType before head is assigned, so the new box gets the right kind. Every later access goes through BoxOf again instead of a held reference, so a reallocation inside BoxAdd does no harm. The helper's closing Raise must not return, or the function falls off its end; I need to confirm Raise is declared that way.

A test should fill a canvas's box list close to the limit with one box too tall for the page, then print. It should check that the error carries the new text with the canvas caption, and that the box's text and line count are unchanged afterwards. A second case should cover a branch division hitting the same limit.